Printing to PDF only handles TrueType faces properly. When text is set in a face that is not TrueType, for example a CFF face such as Nimbus Sans, it probably does not print correctly today, because the PDF writer assumes it can cut a TrueType subset from every face. Such text should print with its ink where the screen puts it, and it should stay readable as text: a PDF text extractor should return the words that were drawn. Many installed fonts are CFF, so documents that use them need to print faithfully.

The printed-page test is a single parameterised case. It draws each `DrawingCase` once into a screen image DC and once into a PDF DC, then compares the ink: centre within 2 pixels, count within the allowed tolerance, and overlap at least `drawing.overlap`. It deletes the PDF straight after reading the ink back. That is fine for shape checks. For a non-TrueType face I also want to inspect the file itself, so the file has to outlive the ink comparison.

On the writer side, a face becomes a single font resource keyed by path and index, and glyphs are written as two-byte hex glyph indices, with a single-byte Latin companion for printable ASCII. That only works when there is a TrueType program to subset and embed. For other faces I plan to draw the glyphs from their outlines through FreeType as Type 3 fonts. The writer will track faces rather than fonts: each face holds an optional `TrueTypeFont`, and `Place` returns a `GlyphCode` (resource, code, wide or not). I could embed the CFF program as-is, but then I would need a CFF subsetter and a separate descriptor path. Outlines work for any face FreeType can load. Type 3 codes are single bytes, so a face is split into parts of 256 glyphs each, and a map records which part and code each glyph went to. A ToUnicode map per part keeps the text extractable.

In the painter, the Latin-only literal-string path becomes a narrow-code path. Outline codes can fall outside printable ASCII, so `AppendCode` writes bytes below 0x20 or above 0x7E as three-digit octal escapes. It still escapes parentheses and backslashes inside the printable range.

For the tests, I'll move the draw-and-compare body into `ExpectTheScreensInk`, which takes the path and leaves the PDF in place. `PdfPath` builds the temp-dir name, and the parameterised test becomes a call to the helper plus a remove. The new test uses "Nimbus Sans" at height -28 and skips if the font cannot be created, so machines without it do not fail. Its text is "Outlined (text) 123", which includes parentheses to exercise the escaping in narrow codes. Overlap stays at 0.6, matching the other cases.

The test has to pin down three things. First, the ink of the outlined glyphs lands where the screen puts it. Second, `pdffonts` reports a "Type 3" font, which proves the outline path was taken and not a misread TrueType one. Third, `pdftotext` returns exactly "Outlined (text) 123" followed by the page break it emits. That last check confirms that ToUnicode mapping and code assignment survive the split into byte-sized parts. The file is removed only after those tools have run.